The journal template catalogue is too narrow. It covers cash flow and product cards, but there is nothing for common small-business work such as a sales pipeline, warehouse movements, appointment-based services, task tracking or content publishing. There is also no neutral starting point for a user who wants to build a journal of their own. The wanted outcome is a richer catalogue in a fixed picker order. Each template should yield a journal that carries the picker's name and icon. The own-journal option should start as "Мой журнал" with no hint and no report template.

The test file describes each template in a compact table, expectedTemplates. Each entry holds a key, then its fields with flags, its statuses with colour and date field, its report counters, and a line of settings for title, default status, counter, filter and breakdown. Today the table covers a finance-style template whose counters are Доходы, Расходы, Прибыль and Операций, plus the "cards" template. The ContentsFollowTheirTables test checks every entry against what Templates builds. CatalogueLooksUpExactKeys only confirms that templateFor finds each key with the matching name, that id() equals key, and that a few wrong keys find nothing. Nothing pins the order of Templates::all(), so a reordered or missing template would go unnoticed.

The need comes from the product side. The catalogue should offer crm, warehouse, services, tasks and content, placed before cards, with blank last. I'll describe each in the same table format so the existing contents test covers it without new machinery. crm has a Новый→Оплачено/Отказ pipeline. Оплачено stamps wonDate and Отказ stamps lostDate, and Отказ is the one status with the '-' flag. Its counters include a Конверсия ratio over counters 1 and 3. warehouse uses Приход and Расход sums filtered by operation, with a difference for the stock change. services has average and uniqueGroups counters keyed on doneDate. tasks uses an hours counter of "+1 час". content is keyed on pubDate. I'm also re-wrapping one long string in the finance entry; the concatenated text stays exactly the same.

I'd rather not write a separate test per template. The declarative table already drives the contents comparison, so a new entry is the cheapest and most uniform check. What's missing is a check on ordering and completeness. So CatalogueLooksUpExactKeys should first collect the keys of Templates::all() and compare them, as a list, with the keys in expectedTemplates. That fixes the picker order and catches any template that isn't in the table.

The blank template is the odd case. Its fields are deliberately generic: title, category, doneDate, quantity, link and note. It has two statuses, В работе and Готово. The journal made from it should be named "Мой журнал" rather than the picker name, because the user is creating their own journal, not choosing a themed one. Every other template's make() should copy entry.name and entry.icon. I'll assert the icon for all entries and the name with the blank exception. Templates::blank() is probably what the blank entry's make() uses. It should return a journal with an empty hint and an empty reportTemplate, since a themed explanation would make no sense there. Whether make() and blank() already set icon and name this way needs a look in the implementation.

Outside the tests, the Templates implementation needs the new entries in this order. Each needs its key, a display name and an icon, and the crm entry needs ratio support. Whether ratio and average are existing counter kinds needs checking; if the table parser in this file doesn't know them, it has to learn them. The Russian strings in the table must match the implementation exactly, currency symbols and units included.

The negative lookups stay as they are: empty, wrong case, a trailing space and a Russian word all return nothing. That matters even more now, since "склад" is the natural Russian name for the warehouse template, and lookup must stay on the exact key "warehouse". So the tests should pin the exact key order, the contents of each template, the name and icon passed into the journal, the "Мой журнал" exception, and the empty hint and report for blank.